Some drives in the launcher's drive table have a root folder that does not exist until it is first used. On a Linux desktop, ~/Games is an example. The launcher can pick such a drive for a fresh installation. When it does, the download has nowhere to go, and the install breaks. Free space for such a drive should be measured where the root will be made. The launcher should create the root when it first writes there, so a first install on that drive simply works. A launcher that finds an existing client on another drive should leave the unmade root alone.

Today StartDownload builds m_archivePath as the install drive plus the archive name and hands it straight to CreateDownload. Nothing makes sure the drive's root folder exists. For a drive whose root is made on first use, the archive file therefore cannot be created. Free space has a related gap: TotalFreeBytes calls statvfs on the host root, which fails while the folder is missing, so the drive may look unusable or be measured wrongly.

I make the root at the moment the download starts, because that is the first write onto the drive. Making it when the drive table is built or when drives are enumerated would be too early. A search that finds the client on E: would then leave an empty D:\ folder behind, and I don't want that. If making the root fails, I only write a diagnostic line. The download then fails to create its file and reports that through the usual failure path, so I don't add a separate error for this case. For free space, I measure the parent folder while the root is absent. If the root sits directly under /, or the path has no slash at all, I measure "/".

The tests use a harness where D: is flagged as made on first use. The first test checks that the flow chooses D:, shows no boxes or network failures, unpacks the map file under D:\Tolbe, and starts the game there. The second test puts the client on E: and checks that the flow settles on E: and that D:\ does not exist on the host afterwards.